The suite's list box does not publish the owner-draw and layout settings that the toolkit list box now supports. Those are extended selection, style, item height, columns, integral height and tab width. Without them, forms cannot set these in the designer or save them with the form. The suite list box should publish them like its other properties.

TsuiListBox derives from toolkit::TCustomListBox. Its Q_PROPERTY block publishes only Items, ItemIndex, MultiSelect and Sorted, next to the inherited look properties. The toolkit list box has grown owner drawing and layout: SetStyle with lbOwnerDrawFixed and lbOwnerDrawVariable, SetItemHeight, SetColumns, SetIntegralHeight, and OnDrawItem and OnMeasureItem. The tests exercise these. Everything missing from the meta-object is invisible to property streaming and the designer. The fix is to declare ExtendedSelect, Style (typed as toolkit::lists_meta::TListBoxStyle, like TViewStyle in the list view), ItemHeight, Columns, IntegralHeight and TabWidth as READ/WRITE properties. Each one maps onto the existing accessors, so nothing is reimplemented here.

The check list box is picking up its matching properties at the same time, while the tree and list views are picking up their image list and Items properties. The TListBoxStyle enum probably needs Q_ENUM registration in lists_meta; I should check that. A test should read and write each property through QMetaProperty by name. It should also confirm that a Style set this way comes back as the same enum value.